Some real adapters' firmware describes the mouse as a Generic Desktop Pointer collection, not a Mouse one. The emulator can only present the Mouse form, so the tools cannot be tested against those adapters. The emulator should be able to present either form, in tests and from its command line.

Right now the emulator copies kAdapterReportDescriptor into the uhid create request exactly as it is, so the first application collection is always Usage (Mouse). The kernel makes a mouse of a Pointer collection too, and we want a test showing that remap and players still find the event node and type keys for such an adapter. I will add a Pointer option to EmulatorOptions, store it in m_pointer, and have Plug overwrite a single usage byte with kPointerUsage. Keeping a second descriptor would be the alternative, but it would drift from the first. The byte's position has to stay pinned, so a static_assert will check that byte 2 is the Usage tag and byte 3 is kMouseUsage.

The emulator's command line needs a --pointer flag, and --phys along with it. A hotplug test should plug in a Pointer adapter and check three things: players lists its mouse node, remap types Space for button 1, and remap reports no error about a missing mouse collection.